A group box that is not offered to screen readers currently hides the controls inside it as well, even though each of those controls is offered or hidden on its own. A group box also takes its accessible name from all the text it contains, not just its caption. Both should be fixed.

Right now describeNode puts aria-hidden="true" on the whole node when it is not offered. Screen readers skip everything under an element hidden that way. For a group box, that means every child control vanishes with it, while the layer has already decided for each child whether it is offered. The fallback name is also wrong. It uses node.textContent, which joins the caption with the text of every control nested in the group.

My plan is to read the caption only from the .web-group-caption element. When a node is not offered, I clear its label and description. A group not offered gives up its role by switching from group to none. Instead of hiding the group element, I hide only its own parts, meaning the direct children that carry no data-web-id. Any other node hides itself, as before. This keeps child controls, which do carry data-web-id, under their own description. It assumes every group has a caption element; querySelector returning null would throw. A test should pin down three things: a control inside an unoffered group stays reachable, the group itself is not announced, and the group's name is exactly its caption.